The command-line "convert" has no way to choose what the parameter window's "Tonspuren" and "Untertitel" choices set. A script cannot keep only the first sound track, drop the subtitles, or burn a subtitle into the picture. When burning, it also cannot pick which of the source's subtitles to draw. These choices should be available from the command line with the same defaults as the window: all tracks, subtitles kept. Typos or malformed values should be rejected with a message that names the option, and nothing should be converted in that case.

Today `parseConvert` knows options like `--speed-sound` and `--no-metadata` that mirror parameter-window checkboxes. It has nothing for the sound-track and subtitle choices. `ParamChoices` is gaining `audioTracks`, `subtitles` and `burnSubtitle`, with defaults `AudioTracksAll`, `SubtitlesKeep` and -1. So the conversion side can act on them, but a command-line user can only ever get those defaults. My job in this test file is to pin down how the new `--audio-tracks` and `--subtitles` options parse.

The parser accepts `first` or `all` for tracks. For subtitles it accepts `none`, `keep`, `burn`, or `burn:` followed by one to three digits. Plain `burn` leaves `burnSubtitle` at -1, meaning the first text subtitle; `burn:N` sets it to N. I could have folded the index into a separate option, but one value keeps the mode and the choice together. That also means the value syntax needs careful negative tests.

For `badUsage_data` I add rows that must fail with the option named in stderr and no "fertig" on stdout. They cover a non-English word for each option (`zwei`, `alle`), `--audio-tracks` at the very end with no value, `burn:x`, and `burn:-1`. The negative index matters because the digit-only match is the only thing keeping it out; a looser pattern could let it through to `toInt`. The missing-value row relies on `need(arg)` reporting the option name, which the existing pattern probably already does.

The positive cases go in a new `streamChoices` test that calls `parseConvert` directly on the tiny video and reads `p.request.params`. Calling the parser directly avoids running ffmpeg. The rows are:
- no options gives all tracks, keep, -1;
- `first` alone;
- `all` together with `none`;
- explicit `keep`;
- plain `burn` with -1;
- `burn:2` followed by `--preset "MKV/TV"`;
- `burn:1` then `--subtitles none`.

The preset row checks that applying a preset afterwards does not reset these stream choices. I still need to confirm how presets merge into params so that expectation holds. The last row records a subtle point: a later `--subtitles none` changes the mode but does not clear `burnSubtitle`, so it stays 1. That is harmless because the index only matters in burn mode. I assert it so the behaviour is deliberate and visible rather than accidental.

I compare the subtitle mode as int, wrapping the `ParamItems` constants, since they are plain ints in the struct. I declare the two new slots in the private slots list next to `badUsage`.

The actual stream mapping (the `-map` lines, the AVI notes, burning with a range and speed) is exercised elsewhere against a TV-recording fixture. This file should stay focused on parsing: accepted spellings, rejected ones, defaults, and last-one-wins ordering. The usage text also gains lines for both options; it is probably worth checking whether any usage test here expects a fixed listing that now needs updating.